When a drill is running and you leave the lesson, the record question comes up. Escape or the dialog's close button counts as "No", which throws the drill away. Closing the question without an answer should mean "not now": the drill keeps going in its lesson and nothing is recorded.

Right now ask_record treats every dialog response other than Yes or RAZ as RecordAnswer::No. A window closed by the user therefore looks the same as a deliberate refusal, and the lesson change, quit or command goes ahead. I mean to add a separate Cancel answer and return it from the default branch. Then cback_next_less, cback_prev_less, entered commands and ON_QUIT can each stop before they do anything. Quit needs its own care: ON_QUIT has to report whether to leave, and the GTK quit has to clear its quitting guard so a later quit can ask again. If it does not, the app is left stuck in a state where nothing quits.

For this file, one test goes through both lesson-move callbacks. Each time it starts a drill, answers, and then closes the question. It should show that ilesson stays at 1, start_lesson keeps its phase, the screen lines are unchanged, and the history file is untouched across both moves. Comparing the start_lesson phase catches a drill that is restarted quietly in place, which a check on the lesson number alone would miss.